Huge-page arena blocks often don't begin on a huge page. The advice to back them with huge pages arrives only after the block has been written to, so the first pages are already mapped as normal pages. Blocks that ask for huge pages should get them from the first byte, which matters for TLB pressure.

Today the block-starting code allocates with posix_memalign, aligned to kArenaHugePageBytes when huge is set. It then placement-news an ObjectArenaBlock header into the memory and writes started->bytes, and runs mapArenaBlock. Only after all that does it call madvise with MADV_HUGEPAGE. Writing the header touches the first page before the advice exists, so the kernel probably faults it in as a small page. That region then stays small-page-backed unless the kernel collapses it later, which undercuts the point of the huge alignment.

The fix is to issue the madvise right after posix_memalign succeeds, before the header is constructed. I'd keep it advice-only and ignore its return value, as now. If mapArenaBlock then fails, the memory is freed as before, and an advised range being freed is harmless. To check it, I'd confirm that a huge block's first region reports AnonHugePages, for example in smaps, where the environment allows.